Info texts saved as UTF-16 without a byte-order mark come out as garbage: every other character is a NUL, because the decoder only recognises UTF-16 when a mark is present. Pointing the reader at a named pipe or a device such as /dev/zero makes it wait for a writer or read for ever instead of refusing, and the refusal for a folder should read as a clear sentence. Large texts should also decode quickly. Files without a mark should be recognised and written back in the same form, and anything that is not an ordinary file should get a plain reason.

Today the decoder checks for byte-order marks, then tries strict UTF-8, then falls back to Windows-1252 through decodeCp1252. After that, normaliseLineEnds makes a second pass over the finished QString and turns every CR LF, lone CR and lone LF into CR LF. A UTF-16 file without a mark has no place in that order. Its bytes are valid UTF-8, since NULs and ASCII pass, so it decodes as UTF-8 with a NUL after every letter. Opening the file probably relies on QFileInfo to spot a folder, which says nothing about pipes or devices. QFile opens those happily, so a FIFO blocks until someone writes to it, and /dev/zero never ends.

For the mark-less case I add two encodings, Utf16LENoBom and Utf16BENoBom, so that a save writes the file back without a mark. Detection sits after the marks and before UTF-8, and uses a NUL in nearly every other byte. Whether the NULs fall on the odd or the even bytes gives the byte order. UTF-16 text can carry a lone surrogate, and QString::toUtf8 writes "?" for it. So a new Utf8Bytes puts U+FFFD in its place whenever such text goes out as UTF-8, and the document tests check that.

For speed I merge decoding and line-end normalising into one pass. The output buffer gets room for the worst case, two units per input byte plus a closing CR LF, and is truncated at the end. ASCII is copied straight across, with sixteen-byte runs that hold no line end widened at once under SSE2. Bytes from 0x80 upward go to a per-encoding callback, which returns 0 when the bytes are not valid text in that encoding. That means UTF-8 validation now lives in my own code rather than Qt's decoder. The new validator has to reject surrogates, overlong forms and anything past U+10FFFF exactly as strictly, and a failure must still fall back to Windows-1252. After a UTF-8 mark there is no fallback, so errors become U+FFFD.

The sixteen-byte window brings its own edge cases, and the tests have to reach them. I need lines longer than sixteen bytes, a CR LF that straddles the window edge, CR CR LF, and a trailing lone CR. I also need multi-byte UTF-8 sequences at the sixteenth byte: a two-byte one ending on it and a four-byte emoji starting just after it. The strictness rows pin the byte-wise Windows-1252 results for a surrogate, an overlong slash and a code point past U+10FFFF. Two rows check that UTF-16 without a mark decodes in both byte orders. The BE row builds its bytes with QStringEncoder so it stays readable, and it ends in U+0100, so the high bytes are not all zero.

The checks for what sort of file this is move into a shared helper that opening uses, likely in regularfile.h. I call stat on the path before opening it and refuse a folder, a named pipe or a device, each with a sentence naming what it is. The read-failure test creates a FIFO with mkfifo in the temporary folder. It uses /dev/zero as an absolute path, and QDir::filePath leaves that untouched. It then checks that the error names both the path and the reason. The folder's expected reason changes to the full sentence to match.

Finally, the encode round-trip rows gain the two mark-less UTF-16 encodings, so that EncodeText writes no mark for them and the western sample survives.